The game can only be steered with keyboard and mouse, and its window always opens with the saved display settings. I want three things. A game controller should work the menus: the D-pad moves a visible focus between buttons, a held direction repeats like a held key, and A and B act as Enter and Escape. Tab and Shift+Tab should move the same focus with the keyboard. A display mode or size given on the command line should be used for that run only. If it fails, the saved settings must stay untouched.

Today `Run` feeds a file-local constant table of offered sizes to `AddRequestedMode`. It then opens the window straight from `GameOptions`. If that fails, it calls `options.Reset()` and tries again. At shutdown it always copies `IsFullscreen()` into `options.fullscreen` before saving. `HandleEvent` has no case for controller messages. `OnKeyDown` passes Tab to the screen manager like any other key. So nothing in the application layer can carry a pad press to a screen, move focus by keyboard, or open the window with anything but the saved choice.

For the command line I plan to add two optionals on the application, a fullscreen flag and a size, set through one setter. `Run` uses each one in place of the saved value where present. The parser will probably need to check a requested size against the same list the options screen shows. So the offered sizes become a public static accessor returning a function-local static vector, so there is still only one copy of the list.

The fallback path needs care. If the opening mode came from the command line and fails, resetting the saved options would punish the user for a one-off flag. Instead I build a separate default `GameOptions`, open with that, and reset the real options only when no override was given. That keeps the old behaviour for the plain case. At shutdown, simply skipping the save of `fullscreen` under an override would lose a deliberate Alt+Enter. So I remember the mode the window actually opened in, including the fallback's. I write `IsFullscreen()` back when there was no fullscreen override, or when the current state differs from that opened mode. One result: a fullscreen override that fell back and was never toggled leaves the saved flag alone.

For pads I route the five pad event types to one handler. It passes the event and `GetTime()` to a `Gamepads` member, and that member returns the resulting button presses. Each press goes to `ScreenManager::OnPadButton`. Key repeat comes from the OS, but pad repeat does not, so every `RunFrame` also asks the member for due repeats after handling events. That alone is not enough. `WaitForWork` sleeps until the next timed screen change or dirty present, so a held D-pad would stall. Its wake time must also take the minimum with `NextRepeat()` when one is pending. I also expose the pads read-only so tests can see when a repeat is due.

Tab is caught in `OnKeyDown` only when Alt is not held. It is consumed only if `MoveFocusInOrder(shiftHeld)` reports that it moved the focus, so screens where Tab means something else still get the key. Outside this file, the screen manager needs focus tracking, `MoveFocusInOrder` and `OnPadButton`. The platform layer must open controllers and translate their events, the header must gain the new members, and the command-line parser must call the setter.

A test should drive the main menu with pad presses and pin several things down. D-pad down focuses Play Game and shows it as hovered. Up wraps to Exit Game. Tab and Shift+Tab cycle the focus. B opens the exit dialog with its own empty focus. A on No closes the dialog and gives the menu its old focus back, and Enter presses the focused button. Separate tests should check that an override is used but not saved, that a failed override leaves the saved options intact, and that a held direction repeats without further input.